Writing the term summaries for a large corpus is slow and uses too much memory. Producing the per-term table and the per-text table sorts every count in the corpus as one block, and does it again for each table, although texts already arrive with all their counts together. The tables must come out exactly as they do now: terms by total and then by bytes, each term's counts by text index; per text, the highest count first and then term byte order. Text names holding a tab or line break must still stay one field.

Right now TermCounts keeps one flat counts_ vector and each table sorts all of it. forEachTerm sorts counts_ by the tuple (term, text index), then walks it backwards to find where each term starts and to add up totals. forEachCountByText re-sorts the same vector by text index, then descending count, then term rank. Each call is an O(n log n) comparison sort over every count in the corpus, and the two orders undo each other. rankTerms also rebuilds the byte-order ranks on every call, even when no term has been added since.

The counts already come in a useful shape. A text is added with addText and then its counts follow, so counts_ is naturally grouped by text, only not in index order because a pool finishes texts in any order. I want to make that a rule: add asserts that its text is the one added last, and a firstCount_ vector records where each text's counts begin. It starts with a single 0; addText appends the current end, and add moves the last entry up as counts arrive. A text with no counts then has an empty range, which the existing test with a wordless text relies on.

With those ranges, forEachCountByText sorts only within each text. It visits texts in index order, using a small sort of text ids (textsByIndex), and sorts each text's span by descending count and then term rank. Sorting inside a span keeps the grouping by text intact, so firstCount_ stays valid. For forEachTerm I use a counting sort instead of a comparison sort. One pass counts each term's entries and totals; a prefix sum turns those counts into start offsets; a second pass walks the texts in index order and drops each count's position into its term's slot. That leaves each term's counts in text-index order with no comparisons at all. A term appears at most once per text, so there are no ties to worry about. The slots hold uint32 positions rather than Count copies, which costs 4 bytes per count while the call runs. That caps a table at fewer than 2^32 counts, and the header should say so. Because counts_ is no longer grouped by term, the span handed to visit is gathered into a reused scratch vector for each term. Sorting terms by total and then rank is unchanged.

I also let rankTerms return early when termRank_ already covers every term, so the second table does not rank again. If terms are added later, the sizes differ and it ranks again.

The header comment needs rewording: texts still come in any order, but each arrives with all its counts right after it. The tuple include goes, and cassert comes in for the assertion. Separately, the table writer replaces tab, CR and LF in every field of every row. For tables of millions of rows that repeat a few text names, I am adding a free tableField function and a row variant that trusts fields already cleaned. Which callers should clean each name once still needs a look.

Tests should pin down that both tables keep their exact order when texts are added out of index order. They should also cover an empty text, a term shared across texts whose counts come out by text index, and a text name with a tab or newline that turns into blanks while the row keeps its three fields.